Today the native typesetter can only make a framed bitmap of a line at its natural pixel size. The SVG, EMF, scaled-bitmap and transparent-PNG exports need the same line picture as filled outlines instead. That way they stay sharp at any scale and can drop the window background.

At present NativeTypesetting holds the FreeType fonts, the cached metrics, the box layouter and three integral images built from the font files. FramedPicture draws LinePicture onto pixels, pads the result and crops it to the ink. Nothing in the class yields shapes. The shape canvas records glyphs, pen segments and the integral sign as Outline values, but it needs a GlyphOutlines source. The natural owner of that source is this class, since it already holds the FontFiles.

I'll add a FreeTypeOutlines member built from the same files in the constructor initializer list, and expose it through an Outlines() accessor. Vector() hands LinePicture(line) and that member to DrawVectorPicture. I won't rasterise and trace the bitmap, because the outlines keep the glyphs exact. The header must include the outline and vector-picture headers. The declaration order of outlines_ after integrals_ decides the initialization order, so the initializer order should match it. The header comment says an empty line throws a Failure, and I still need to check that DrawVectorPicture does this. A test should pin that failure, and check that the shapes' bounds match the bitmap's ink.